The album print setup converts the printer's page layout (paper size and margins) into whole twips for a page document inline. The digest print needs the same paper setup from a printer. Make that conversion available to both paths so their page documents agree.

Today AlbumPrintSettingUI::prepareTarget takes the printer's pageLayout and reads fullRect and margins in points. It rounds each value with wholeTwips and writes paperSize and margins into target.document. The digest printing work needs a page document sized from the printer too. Copying those lines would let the two drift apart, for example in how orientation is applied through fullRect or how rounding is done. So I'm moving the conversion into the printer-control module next to SetPageNumberPattern, as a free function taking a PageDocument and a const QPrinter. The header only needs a forward declaration of PageDocument, and the source file includes common/PageDocument.h.

prepareTarget then calls the new function with its chosen printer, which is m_control.printer if set and otherwise m_printer, and keeps setting the header and footer distances itself. The new digest caller probably still needs a look. A test should check that a landscape printer gives swapped width and height in whole twips, and that the margins round the same way the old code did.